When a search reads many files at once, a small file that is read whole on its first look should not have to be read again. Its bytes should be kept in memory and both fingerprints computed in that one read. Reads that really have to hit the disk should wait their turn on that disk. Reads the system can serve from memory should not wait. The read should also notice by itself when it has reached the end of the file. All of this needs tests so that it cannot break quietly on either platform.

The file-record tests already cover ComputeDetails with a plain Wanted(1, 1) request: the CRC and checksum are computed, a folder gets nothing, and nothing is marked unreadable. The request can now carry more. firstBlock asks for a first look. keepInto is a buffer for the bytes. kept reports whether the whole file landed in that buffer. turn is a platform::DiskTurn that a read takes before it goes to the disk. None of these is exercised yet. I want a test that fixes what a first look on a small file must do.

For the turn I'll write a small CountingTurn. It overrides Held and Take, counts how many times Take is called, and reports itself held after that. The first case writes a 3000-byte random file and does a first look into a buffer sized to m_nSize. It checks four things: kept is true, the record is not unreadable, the buffer equals the data, and m_dwCrc and m_dwChecksum match ReferenceCrc and ReferenceSum. The turn count depends on the platform. On Windows nothing tells memory from the disk, so every read waits and the count is 1. Elsewhere a file that was just written is in memory, so the count should be 0. I'll attach messages to both expectations so a failure explains itself.

The harder case is a file that really is out of memory. On POSIX I'll fsync the file and drop it with posix_fadvise(POSIX_FADV_DONTNEED). Some file systems ignore that advice, for example when the file lives in memory anyway. So I'll probe with a platform::FileReader and CachedFrom(0), and only assert when the probe shows the page is really gone. In that case the first look must still keep the right bytes and take the turn exactly once, not once per chunk. If the test had no guard, it would fail on machines where eviction is not honoured. open, fsync and close need the POSIX headers, so the include list still needs a look. I'll add <vector>, <filesystem> and the file_reader header, since the test uses the reader directly.

The end-of-file behaviour is best tested on ReadFingerprints itself. The rule I want is that the read asks for one byte more than is left. A short read means the end was seen. A full read means it was not, and the extra byte is neither counted nor copied. With the 3000-byte file and a limit of 3000, the result should be 0, end should be true, and read should be 3000. Then I'll write a "longer" file that is the same data plus one byte. With the same limit, end must be false and read must still be 3000. The copy buffer of exactly 3000 bytes must hold the original data, and the CRC must match the data without the extra byte. Sizing the buffer exactly at the limit turns any write past it into undefined behaviour, which need not show as a visible fault.

A test that only compared bytes could pass while the code took the disk's turn on every chunk, or while it counted the byte past the limit. The turn count and the limit case are what catch those mistakes, so they matter more than the byte comparison.

Other tests change alongside this one. The CLI gains a --readers option: 1 to 64, digits only, with values such as 0, 65, -1, +2, 4x and a huge number refused with FormatReadersRange(64). With -v, the CLI writes per-disk lines before the summary and still produces the same groups. The progress dialog receives FilesLooked and Detail lines. Those are covered in their own files; this file only needs to pin the read itself.